The recording sound manager used in the tests is not fit for use from two threads at once. In the application tests, the loading thread loads sounds while the main thread asks for sound instances and plays others, and both touch the double's set of loaded ids, its instance list and its request counter with no guard. That is a data race inside the test support itself, so results can be wrong or flaky for reasons unrelated to the code under test. The double should take these calls from both threads safely, and its records should still be readable once the loading work has ended.

Right now the double keeps plain members: mLoaded is a std::set of ids, mInstances a vector of unique_ptr, and mInstancesAsked an int. LoadSoundAt inserts into mLoaded, ReleaseSound and ReleaseSounds erase from it, MakeSoundInstance bumps the counter, checks mLoaded and appends to mInstances, and ReleaseInstances clears the vector. None of these are guarded. A load on the loading thread can rebalance the set while MakeSoundInstance on the main thread is looking up an id in it, which is undefined behaviour. The music double in the application tests has the same problem and gets its own lock, so this is a matching fix.

I guard each of those calls with one mutex owned by the manager. It has to be a std::recursive_mutex and not a plain one, because the SoundLog subclass overrides LoadSoundAt. It records the file name and then calls RecordingSoundManager::LoadSoundAt, and it should take the lock around its own mFiles push as well. That means the same thread locks twice, which deadlocks with std::mutex. For the same reason the mutex is protected rather than private, so subclasses can lock it. SetVolume, the master volume pair, SetBaseVolume and SetBasePan stay as they are; they are probably called only from the main thread, but that still needs a look. The public record fields stay public and unlocked for reading. That works because a test reads them only after the loading work has ended, which the fixture waits for, and the header comment should say so.

A test should run loading work that loads sounds while the main thread keeps asking for instances of other ids. It should then check the final mLoaded, mInstances and mInstancesAsked, ideally under a thread sanitizer. It should also confirm that SoundLog's nested lock does not hang.